Every test file currently brings its own `main` and is built as its own program. We want all the test classes built and run together from one test program, which is faster to build and gives one place to run everything. Each class must still keep its own rows and results.

At present the files cannot live side by side. Their file-level helpers reuse the same short names for different things. For example, `Login` means hex frames in the settings-write test but command codes in the PLC test. Those clashes need to go without changing what any test checks.

This settings-write test ends with `QTEST_GUILESS_MAIN(TestSettingsWrite)`, which generates a complete `main` for the class. That is fine while the file is its own program. Once several test files go into one program, though, every one of those mains collides. So I need an entry point that puts the class on a shared list of tests instead of owning `main`. That is the job of the `VM742_GUILESS_TEST_MAIN` macro from `support/test_registry.h`. I include that header next to the other test-support includes and use the macro in place of the Qt one. The `#include "tst_settings_write.moc"` line stays where it is, because moc output is still needed per file.

The second problem is names. This file has an anonymous-namespace constant `Login`, a `QStringList` of three hex frames: "0102", "1102" and "1408 000000000000". The PLC parameters test has its own `Login`, which is a `QList<quint8>` of command codes. Other files have similar clashes: a `March15` byte array, a `Tsc` builder and a `WriteFile` helper. Anonymous namespaces only isolate names within one translation unit. The fact that these names now have to differ suggests the combined build merges sources, probably as a unity build. Either way, two `Login`s of different types cannot coexist. I rename this one `LoginHex` and the PLC one `LoginCodes`, so each name says what the value holds. The March 15 stamp goes to a shared `support/meter_moments.h` as `March15Bytes` instead of being renamed in each file.

I could instead wrap each test file's helpers in its own named namespace. That adds nesting and qualification to every file for a problem that only a handful of names cause. I could also keep separate executables, but that abandons the goal. Targeted renames keep the change small and make each identifier more descriptive.

The rename has to reach every use. `Login` appears in nearly every row of the frames data: the login-only rows, the rows that append the number write "0205 …" and "0B04 …", the clock rows, the password, schedule, indicator, integration, ДДМ and reset rows, and the "everything, in the meter's order" row. Missing one would either fail to compile or silently pick up another file's `Login` in a merged build. The second case is worse, which is why I change all of them together. `Frames`, `ClockRefusal`, `Unticked`, `With` and `TickEverything` keep their names here. I still need to check them against the other test files, because they are generic enough to clash too.

Behaviour must not move at all. The row names, inputs, shown numbers and expected hex stay identical; only the identifier changes. The `ClockRefusal` text about the 01.01.2000 to 07.02.2136 06:28:12 range is untouched. So are the row for the last second the meter can hold, "0507 00 FFFFFFFF", and the row at the epoch, "0507 00 03000000".

As for tests, the existing data already pins the content. The check that matters is that the combined program picks up `TestSettingsWrite` and runs every row with the same outcomes as before. The other converted classes, such as the PLC parameters test, must run alongside it without name clashes. It is also worth confirming that the registry still lets this class run on its own for quick local runs. I am inferring that from the goal, so I still need to check it in the registry header.